When hostcam runs without an explicit host directory option, it ignores the host folder that the build ships beside the executable. As a result, a plain run uses no host files unless the user passes the path by hand. Hostcam should find and use that shipped host folder automatically when it exists. An explicit host directory must still take precedence, and runs with no folder present should behave as they do today.

Right now `hostcamMain` calls `setHostDir` only when `opts->hostDir` is non-empty. Without the option, no host directory is set. The executable's location is already computed inside `defaultPluginPath`. It reads `/proc/self/exe`, takes everything before the last slash, and appends "/Forantix.so", or falls back to a bare "Forantix.so" when `readlink` fails. I want to pull the directory part out into `exeDir()`, which returns "." on failure or when there is no slash. Both the plugin path and a new `defaultHostDir` can then build on it. One side effect: a failed `readlink` now gives "./Forantix.so" instead of "Forantix.so", which is probably equivalent for loading. I'd still check how the plugin loader treats a path without a slash.

`defaultHostDir` returns `exeDir() + "/host/"`, keeping the trailing slash, probably because `setHostDir` expects one. It returns that only if `plat::dirExists` says the directory is there. Otherwise it returns an empty string, so `setHostDir` is skipped and behaviour matches today's no-option path. That means including `platform/sys/files.h`, and I need to confirm `dirExists` is declared there. The explicit option still wins. Tests should cover three cases: the `host` folder beside the binary is picked up when no option is given, an explicit host dir overrides it, and nothing is set when the folder is missing. The build also has to copy data/host next to hostcam, which is handled elsewhere.